Some source lines run past the project's column limit. An example is the out-of-range message built in checkRanges, along with several libpng calls in the PNG writer. They should be re-wrapped to fit the limit without changing behaviour, so the formatter check passes and the code stays readable.

In checkRanges, each StateField entry whose value falls below low, above high, or off the step grid pushes a message onto broken. The message is the field name, the value, "outside low..high", and an optional "in steps of" suffix. The expression is split across two lines, but the break falls just after the low bound. That leaves the "..", the high bound and the step suffix on a continuation line, which probably pushes past the configured column limit. I am moving the ".." literal onto the first line and beginning the continuation with std::to_string(r.high). The concatenation order stays the same, so the message text does not change.

The PNG writer has the same problem. Its row-pointer loops and png_set_IHDR calls get wrapped to the same width. This is whitespace only: no logic, condition or string changes. Rather than adding a test, I'll check that existing tests still pass and that running the formatter reports nothing further.